Result windows currently reach into process-wide state on their own: they use the global application flags, and they take raw pointers to the shared settings and about dialogs from the main window, then drive those dialogs directly. This makes the result window hard to test in isolation. It also leaves a hazard: a modal dialog runs its own event loop, and the dialog or the window can be gone by the time that loop returns. The main window should own the flags and the shared dialogs, and result windows should only ask it for these services.

Today the main form sets the global AppFlags().appRunning in its constructor and reads AppFlags() in event() and closeEvent(). The result window flips AppFlags().dialogActive around collapseAll and around the settings dialog. It also gets the dialog through m_host.SettingsDialog() and configures it field by field. The host interface exposes TMainSetting_Form* and TAboutForm* as raw pointers, and the main form stores them as raw pointers too. Both files also call QCoreApplication::processEvents() directly and include the old ui/app/help.h and process_flags.h.

The need is ownership and lifetime. The flags are state that belongs to the shell, so I will keep them in the main form as m_flags and expose them through the host as Flags(). The result window then uses the host's flags, and the fake host in the tests can supply its own instance. The other approach the code suggests is to keep the dialog accessors on the host and only swap the globals. I reject that, because the result window would still know about TMainSetting_Form's setters and would still hold a bare pointer across Execute(). So I will move the whole sequence into the host as EditWindowSettings. It resets the font flag, marks result-window mode, sets the target values, runs Execute(), reads FontChanged() back, and clears the mode and the target again. SetSettingsDocumentControls, ShowAboutBox and RaiseSharedDialogs cover the other uses. SettingsDialog() and AboutBox() stay as plain non-override members on the main form for its own code.

For the edge cases, I will hold the dialogs in QPointer. Inside EditWindowSettings I will copy the pointer to a local QPointer before Execute(). After the nested loop, if the dialog has been destroyed, I skip reading it back and still return true. fontChanged then stays false, because it was set to false at the start. If there is no dialog at all, I return false, and the result window returns early instead of reapplying its columns. The other helpers do nothing when their dialog is null. The font-changed state is read through the instance (dialog->FontChanged()) instead of the static TMainSetting_Form::FontChanged(). The result window should set dialogActive through a scope on Flags(), so an early exit cannot leave it stuck. The result window should also check Closing() after the dialog returns, because it may be on its way out.

Other places have to change too. ResultWindowHost gains these methods, and ReleaseResultSlot gains a const QWidget* window parameter. The header adds QPointer and the m_flags member. The result-window command file and the statistics input, which now carries a flags pointer, need updating. FakeResultHost in the tests must implement the new interface. PumpEvents() and the services help header replace the direct processEvents calls and the old includes. I still need to check the remaining users of AppFlags() across the project.

A test should pin down several things. ShowSettings through the fake host should pass the window's display values and report fontChanged. ShowSettings should do nothing when the host has no dialog. The about and raise commands should reach the host, which the counters aboutBoxShown and sharedDialogsRaised make easy to assert. dialogActive should be false again after the command. On the main form, destroying the settings dialog during Execute() must not crash.